Phases are identified by a plain unscoped enum (`PhaseKind` with `kCreatePhase`, `kSizePhase`, and so on) that converts silently to integers. We want phases to be a scoped, strongly typed enumeration across the runners and the test doubles, so phase mix-ups are caught by the compiler.

The `TwoRanks` test double overrides `PhaseRunner::run(PhaseKind kind, ...)`. It passes the call to its `LocalRunner`, doubles `threadsRun`, and splits the handed-out files into two rank shares. Only when `kind` is `kSizePhase` does it also keep writing a 4096-byte zero buffer to `fill` until `write` stops returning a positive count. Once the base interface, `LocalRunner` and `ClusterRunner` take the scoped phase type, this override no longer matches. Because it is marked `override`, it will fail to compile. I change its parameter type and compare against the size enumerator by its qualified name. I keep the local name `kind` because this test only uses it here.

Nothing else in the double changes: the rank split and the filler loop stay as they are. The cluster `Command` now needs an explicit cast to `int32_t`, because the scoped type no longer converts implicitly. Other test doubles or callers that use `PhaseKind` probably need the same edit, which I still need to check. The test should still confirm that the disk-filling happens only for the size phase and not for create or delete.